The distribution benchmarks still build their constants and arguments from long double literals and casts. They only work where ExtendedReal is the x87 long double. In the build where ExtendedReal is the software type, they should compile and measure the same thing, so the normal-sample and normal-CDF benchmarks can run in either build.

BM_NormalSample and BM_NormalCdf construct NormalDistribution with 0.0L and 1.0L. BM_NormalCdf then fills a std::vector<ExtendedReal> with -4.0L + 8.0L * i / (size - 1), computed in long double and assigned back. Where ExtendedReal is a software type, these are conversions from long double. Whether those conversions exist, and whether they are exact, needs a look. Either way the arithmetic happens in long double and not in the type under test. The ln/exp benchmark already moves to the _ext literal and ExtendedReal casts, so I'll follow the same pattern here rather than add conversions or a typedef switch.

The sampled points should stay the same: 1024 points evenly spread over [-4, 4], with both ends exact, crossing the switch at |z| = sqrt(3). I'll write the division with static_cast<ExtendedReal> on both operands so it is done in ExtendedReal. This file probably needs a using for operator""_ext, which I still need to check. No test is needed beyond both builds compiling and running the benchmarks.